The cash patient request window does nothing useful: it shows a caption, one line of text and a way to close it. Cashiers need to find the patient behind a cash request, whether a walk-in, an out-patient or an in-patient. They should be able to search by name, add a new walk-in when none matches, and open the patient's request entry with the exams from the assessment or receipt already filled in. The assessment details they type should still be there the next time the window opens. Until this works, cash requests cannot be entered from this window.

Right now frmCashPatient only lays out a titled page, "Cash Patient Request", with a single descriptive sentence and probably a close button. formLoad and formUnload are empty. Nothing searches, nothing is shown in a grid, and nothing leads on to a request entry. I am replacing that with a real form built from a designer file. It has a search-by combo, a name box, a patient grid, Add New, Display and Close buttons, and the assessment number, item, description and amount fields.

There are three kinds of search. A walk-in search queries the cash link database through findCashPatients and fills the grid from CashPatientRow, whose columns include hospital number, OPD number, name parts, address, birth date, age, civil status and sex. Out-patient and in-patient searches go through the department radio search's PatientListing, passing 204 or 205. When PatientListing returns true I fill a frmOutPatient from the record it keeps and show that entry straight away, without the grid. I create that search object lazily on the shared clinical connection, so it only exists once someone asks for it. The form opens on Walk In, puts the trimmed PatientName in the label, puts its last-name part in the search box, and runs a search immediately. Enter in the name box also searches. Add New is enabled only for walk-ins, and after the walk-in dialog closes I search again if it reports a new entry.

The out-patient and in-patient fills differ only in room and doctor. So one shared helper copies the common fields, including town written as "Town, Province". Each caller then adds its own part: "OPD" as the room for out-patients, and room, attending doctor and InitTable for in-patients. Exams come from the assessment number through receiptExamLines, which classifies each code with gclsLoadExam. If the number is blank, no exams are filled. For a walk-in I set NursingRequest false and CashRequest true only when exams were filled. The in-patient fill sets both flags regardless, and the out-patient fill sets only CashRequest. The assessment fields live in a function-local static so they survive the form being unloaded and recreated; I save them in formUnload and restore them in the constructor.

For edge cases, Display with no current row, a row beyond the data, or a row with an empty hospital number shows "Select a name first!" and stops. Database and link errors go to warnLinkFailure instead of escaping a slot, and that includes writing the action trail, so a logging failure never blocks the user. After a walk-in search that returns rows, I select cell (1,1). The fixed first column is narrow in the design, so I drop the header's minimum section size to 1 to let it stay that narrow. The entry is shown only after this form unloads.

Other pieces still need a look. The header needs the new members, the Kept struct and the slots. frmOutPatient has to offer setSex, setCivilStatus, setExamRows, InitTable and the fields I write to. I also need to confirm that gclsLoadExam is non-null whenever fillExams runs, because unload resets it.

Tests should check several things. Walk In is the default and Add New is enabled only for it. Enter in the name box searches. Display without a selection gives the message. The assessment fields come back when the form is reopened. A walk-in fill writes the birth date as MM/dd/yyyy and the room as "OPD". A listing fill joins town and province, and an in-patient fill copies room and doctor.